Drawing the graph, copying it to the clipboard and exporting it each work from the whole document. The document also holds the undo history, the settings and the computed curves. During live capture the curves can be stale when the window paints or an export runs. Every picture should be drawn from the same up-to-date flight that the window shows, so that what is copied or exported matches the screen.

Right now paintEvent hands m_doc straight to PaintGraphOnScreen. The main frame does the same when it calls RenderGraphImage, RenderGraphSvg and RenderGraphFile, and ComputeFlightStats also takes m_doc. So the drawing code depends on the whole document, and nothing refreshes the live curves before a picture is made. The drawing functions are moving to a FlightData that bundles the record, the curves and the settings. I want one place in the view that gives that flight. It calls m_doc.UpdateLiveCurves() and then returns m_controller.Flight(). I make it public so that OnEditCopy and OnFileExportGraph use exactly what the window paints. Having each caller build the FlightData itself would risk skipping the refresh.

This also means the GraphViewState fields lose their m_ prefixes: markActiveCursor and dragCursor. The copy code fetches the flight only once, so the PNG and the SVG come from the same data. The benchmarks still need their own record, curves and settings. A test should check that an export made during capture matches the painted window.